The serial link engine does more than run the exchange with the radio. It also hands over to the older program version, touches the main window, and opens the embedded-information viewer. That ties the link layer to the shell and the document. The engine should only run the exchange and report how each one ended, leaving the rest to its caller. Tests should then build it against that narrower contract.

Today LinkServices carries platform::Processes, config::MainWindowHooks and a showEmbeddedInfo callback, and CommEngine acts on them itself. It also has IsVistaOS and message keys for read and write done or failed. So the engine decides what happens to the document and the window after an exchange. I am replacing those three members with a single exchangeEnded callback. It takes an ExchangeReport and is called once at the end of every exchange that started. EndSession takes an ExchangeOutcome instead of a bool, so success, failure and cancellation are separate. CheckRadioIdent returns an optional outcome, empty when the exchange goes on. The caller then commits the result through shell::CommitExchange, which owns processes, mainWindow and the info viewer.

In this port-search test file the engine is built in two places. Both need the new aggregate with the password prompt followed by f.exchangeEnded(f.prompts), and the explicit replyTimeoutMs of 25 stays where it is. The fixture's helper records each report in reports and forwards it to CommitExchange with the prompts the test passes in, so messages still show up in f.messages(). The empty-port-list and pseudo-terminal tests should keep checking the same message text, for example lang(2002) on a failed open. That confirms the error reporting still reaches f.messages() whether it happens inside the engine or after it.